Rewriting a spool file today empties it the moment it is opened. If a line then fails to write, or the program stops halfway, the taxpayer's previous file is already gone and a partial one sits in its place. We need a way to write a complete new spool file that takes the old one's place in a single step. Until then the old file must stay untouched, and it must stay untouched if the writer is abandoned. Separately, a FIFO or device at the target path should be refused at once. Today a FIFO hangs the open forever and a device is written to as if it were a file.

Today `open` closes any previous file and makes the folder when asked. It then opens `m_file` through `PrivateFile::open`, either `WriteOnly | Truncate` for Create or `WriteOnly | Append` for Append. `writeLine` and `close` work straight on `m_file`, and `path()` is its file name. When the open fails, `openFailureKind` picks the cause. A missing folder gives NoFolder, a directory gives NotAFile, and everything else gives OpenFailed. So a FIFO or a character device at the path gets a real open attempt. A FIFO blocks there, and a device is accepted and written to.

The data loss comes from Truncate happening at open time, before any line is known to go through. What is wanted is a mode that leaves the path alone until the caller declares the file complete. `PrivateFile::replace` already writes a whole buffer and puts it in a path's place, keeping the old file's mode and leaving nothing aside on failure. So I don't need my own temp-file-and-rename logic here. A Replace mode can collect the bytes in a `QByteArray` through a `QBuffer`, and a new `commit()` can hand them to `replace`. To let `writeLine` stay the same for every mode, I'll route writes through an `m_device` pointer that is either `m_file` or the buffer. `isOpen()` then depends on that device, and the path moves into its own `m_path`, because `m_file` is no longer always the thing being written.

One behaviour should not change: an existing file that cannot be written should still fail at open, as it does with Create, not only at commit. So in Replace mode I probe the path with `WriteOnly | Append | ExistingOnly` and close it straight away. That never empties or creates anything. A probe failure is only ignored when the cause is OpenFailed and nothing exists at the path, which is the case where commit will create the file. NoFolder and NotAFile still fail the open. `openFailureKind` changes so that anything that exists but is not a regular file counts as NotAFile. That covers FIFOs and devices alongside folders.

The edge cases need attention. `close` on an aside writer just closes the buffer and keeps `m_asidePending`, so a later `commit` still replaces the file. `commit` on Create or Append is the same as `close`. A new `open` clears the aside buffer and the pending flag. A failed replace is reported as FlushFailed with `m_path`, and the header comment says so. Whether the destructor only closes, so that a dropped writer changes nothing, still needs a look.

Other code has to change too. `PrivateFile::open` needs an out-parameter for the system text. It probably also has to refuse non-regular files without blocking on a FIFO, and `replace` likewise, without taking the mode of a symlink's target. The header gains `QBuffer`, the new members, the Replace and `commit` documentation, and the wider meaning of NotAFile.

For tests, the `/dev/full` case in `failureCauses` no longer works, because a device is now refused at open. Instead, a child process can open a regular file, set `RLIMIT_FSIZE` to zero, ignore SIGXFSZ, and expect WriteFailed or FlushFailed with the right path and a non-empty system text. Another test should cover a FIFO, a device and a folder in each of the three modes. It runs in a child process that an alarm ends, so a blocking FIFO cannot hang the run, and it checks for NotAFile with the thing left as it was. Replace needs its own test: the old content stays through writes and a plain close, a new open drops what was aside, and only `commit` puts the new content in place.